When a report is built with RestoreAfterRun on, the template comes back afterwards as freshly loaded objects, not as the ones it had before. Anything holding a pointer to Memo1 or a page before the build, such as the designer, the host or a test, now points at a freed object. Saving a large template before the build also ignores the build's time limit. After a build, the template should be put back into its own objects, and its saved text should be identical to what it was before the build. A build whose time runs out while the template is being saved should not start.

Today SaveTemplate writes the whole report to a stream when RestoreAfterRun is set. The stream is a TFileStream in a temp file when UseFileCache is on, and a TMemoryStream otherwise. It moves FParentReportObject aside while writing so the copy is complete without the ancestor. RestoreTemplate rewinds that stream and calls LoadFromStream. Because the load clears Errors, it first copies the error list and adds it back afterwards, then calls MarkAncestorObjects. The load builds new components, so every object in the template is replaced. Any pointer taken with FindObject before the build is stale afterwards. That is the real defect, and the error-list round trip only works around the way the reload behaves.

I want a separate object, TqdzTemplateCopy, that records the template's state and later writes it back into the same components. It should drop objects the build created and bring back the old property values. The session then holds a single FCopy instead of FSaved and FTempFile, so the temp file, the QFile and stream includes, and ListOf can all go. Errors should stay out of the copy's reach, because they are the build's result, and the restore should no longer need MarkAncestorObjects. That needs a check in the copy's code. RestoreTemplate still sets FRestoring around the work and still turns exceptions into error entries. After restoring it resets FCopy so the copy does not outlive its use. I could keep the stream approach and re-link pointers by name after the load, but names can change during the build. One test case renames Memo1, then gives Memo2 the name Memo1 and MasterData1 the name Memo2, so matching by name would hand back the wrong objects.

Saving is proportional to the template's size, so it should respect the build's clock. Save takes a callback that calls CheckStop and reports a stop when FReason is set but is not Requested. A requested stop is a normal end and should not abort the save. SaveTemplate becomes bool, and when the save is cut short, FCopy is reset and Run returns false before the build starts. The bad_alloc path keeps resetting the copy and calling OutOfMemory. The header comment on SaveTemplate should say what false means.

A script can free template objects during the build, and the copy must not write into them afterwards. TqdzReport::Notification already sees opRemove for every component leaving the report. There I call the session's new Forget, which passes the pointer to FCopy when one exists. The serializer probably needs to read defined data from raw bytes rather than from a hex attribute, so ReadPropData is split into a ReadDefinedData that the copy can probably use.

The difficult cases are those where restoring in the wrong order fails. Setting PaperSize resets the width, so the old PaperWidth has to win. ParentFont switched off then needs the parent's font given back. Swapped names could clash partway through. Script variables and the script text are lists, and a highlight condition lives inside a sub-object. Bands with changed height and row count sit next to memos the script created on a band and on a page, and those memos must disappear.

The tests should build each of those scripts twice. They check that the build succeeds and that the saved template bytes match the ones from before the build. They also check that FindObject returns the same Memo1, Memo2, MasterData1 and Page2 pointers as before. A benchmark with N unprinted memos on a data page, at 2000 and 20000, should show that the copy stays linear against the same builds with RestoreAfterRun off.